The test support code for the local HTTP server carries its own case-insensitive header-name comparison, with a hand-written lambda and an extra include. Windows already offers this. Header lookups should keep ignoring case, with less custom code to maintain in the test helpers.

Today `RecordedRequest::HeaderCount` and `RecordedRequest::Header` both go through a local `EqualsIgnoringCase`. It checks that the sizes match and then runs `std::equal` with `std::tolower` on unsigned chars. That is the only reason `<cctype>` is included. The file already includes `<windows.h>`, so I can call `lstrcmpiA` on the two `c_str()` values and treat a result of 0 as equal. That drops the helper and the include. It fits the wider cleanup in the test sources, which also trims a hand-rolled wait loop and a socket-based unused-port helper.

The edge case to check is that `lstrcmpiA` compares using the user's locale, not a plain ASCII fold. Header names are ASCII tokens, so the results should match the old behaviour. Embedded NULs cannot matter for header names either. `<algorithm>` stays, because `count_if` and `find_if` still use it.

The existing download tests already exercise header lookup, for example the request-headers test that checks what the server received. They should keep passing unchanged. A header queried in a different case from the one that was sent should still be found and counted once.